On the custom POV-Ray material page, "Paste" can only replace the memo's whole text, because the form's state does not record where the caret or the selection is. The file dialog also forgets which file type the user picked last. Autosize has no button, and the picker's "Material" list cannot delete library entries. Editing, saving and managing textures should behave like the original tool.

Right now tmemo holds only its lines. That means a command like "Paste" or "Copy all" knows nothing about the caret and cannot insert text at it. I'm adding selStart and selLength as byte offsets into the lines joined by "\n", so logic that doesn't depend on Qt can splice text at the caret and move the caret to after the insertion. The binder will convert between these and Qt positions. That conversion has to cope with UTF-8, clamp offsets to the text's length, and never land in the middle of a character. Storing a line/column pair instead would make splicing harder.

tfiledialog gets filterIndex, starting at 1 as the dialog counts, so a save dialog can report the chosen type. Form1 gets a disabled Button18 "Autosize". Form8 gets a Delete1 button record that the popup menu's action binds to, so the ContextPopup handler can enable it only for library entries.

Tests should pin three things. A paste at selStart 8 should produce the expected lines with the caret at 18. "Copy all" should leave the caret where it was. Deleting a library entry should persist across a restart.